The archive tables do not match the tables they copy. A freshly made JOBARCH has 20 columns, but JOBLOG has since gained three more (DESCRIPTION, DATAENTRY and PRINTSTATUS), so a copied job loses them. A plant whose JOBARCH was made in that first form also needs those columns, with the same rules JOBLOG applies and a PRINTSTATUS of 0 for rows already archived. Both archive tables should match their sources, JOBLOG for JOBARCH and JOB for JOBDETLARCH, column for column by name and position. That way a copy of every column lands where it belongs.

The tables test checks column and index counts on a new plant and that making the tables twice changes nothing. It still expects JOBARCH to have 20 columns, which is the first form of the table. JOBLOG now carries DESCRIPTION, DATAENTRY and PRINTSTATUS. A neighbouring test already expects 23 columns and a PRINTSTATUS of "0" after its own path. So the archive's definition has to catch up, and the fresh-plant expectation becomes 23, with the index counts of 8 and 7 unchanged.

Counting columns is not enough, because the move copies every column, and a copy that goes by position breaks silently if the order drifts. I want the test to compare the upper-cased column names, in cid order, of JOBARCH against JOBLOG and of JOBDETLARCH against JOB. Those lists must be equal, not merely the same set of names. This pins the order down for good. It also means the archive's definition should probably live in a script of its own beside the plant schema, so statementOf can return it and the tables are spelled once.

Existing plants are the harder case. A JOBARCH already on disk in the first form cannot be recreated, so the three columns have to be added in place, carrying the same defaults and checks JOBLOG gives them. I'll test this through a function in the archive module that adds the later columns to an open Database. For the starting table I won't hand-write a second CREATE statement that could drift from the script. Instead I take the current statement from schema::statementOf("JOBARCH") and strip each of the three column lines, along with any comment line just above it. Then I fix the comma that is left dangling before the closing parenthesis. A column count of 20 confirms the stripping worked before the upgrade runs.

The edge cases are the rows archived before the upgrade and the column rules. A row inserted into the first-form table should read back "0 0" for PRINTSTATUS and DATAENTRY once the columns are added, which shows the defaults reach old rows. Setting DATAENTRY to 5 must then fail, which shows the check came with the column and was not reduced to a bare ALTER TABLE ADD COLUMN. Setting DESCRIPTION to an empty string must succeed. I open the Database in its own scope for the upgrade so it is closed before the plant's own connection reads the result.

Other parts follow from this. The archive account index should be made from the script like any other object rather than from a separate constant, and table and indexes should be created together so a table never exists without its indexes. The archive code that currently creates JOBARCH still needs a look, to be sure it goes through the shared definition and calls the upgrade on a table it finds.